In the studio of 8 (round 1 and the final) and the studio of 5 (round 4), the chooser's view over his shoulder does not keep every other player whole and clear of the game screen's panels. Those studios still use the plain studio fov, and only the studios of 7, 6 and 4 get a wider lens. Every chooser should be framed from behind, as the nearest figure, with all the others fully in the picture. The lens for each studio should be the narrowest one that achieves this.

Right now chooser_fov gives WIDE_FOV (110) for seats 7, 6 and 4 and STUDIO_FOV (90) for everything else. The 90 case takes in the 8-seat studio used by round 1 and the final, and the 5-seat studio of round 4. The shot test only checks the over-the-shoulder geometry when a round points at a player and is not the final. So the views in round 1, round 4 and the final were never required to sit behind the chooser with the others beyond him. Once I require that for every chooser, 90 is too narrow for 8 and 5 figures.

I'll make chooser_fov a switch. It returns 100 for 8 and 5, 110 for 7, 6 and 4, and STUDIO_FOV otherwise. These are the narrowest lenses, in steps of 10, at which the search finds every view. Keeping a single WIDE_FOV with one more tier constant would hide the per-studio values, so I'll drop WIDE_FOV and rewrite the header comment to list the lenses per round. The accel_mover views for 8 and 5 have to be regenerated for their new lenses.

In the final the studio has 8 seats whatever the number in game, so the test loops over 8 figures there. The test drops its "points" guard and checks for every chooser that the camera is behind him and that he is the nearest figure. Because round 1 and the final now widen too, the winner's slide-out must also trigger "round_lens" so the camera returns to STUDIO_FOV. The net_manager comment on camera_step needs rewording to match.